Every log record currently rebuilds its thread-id prefix and its local-time text from scratch. That means a snprintf of pthread_self plus a localtime/asctime conversion on each line. Both values rarely change: the thread id never changes within a thread, and the time text changes only once a second. Under heavy logging this repeated formatting is wasted work on the hot path. The wanted outcome is output identical to today's with less per-record work.

Right now ThreadPrefix zeroes the caller's 32-byte buffer and formats "[<thread id>] " into it on every call. LocalTimeText zeroes its buffer, calls std::time, and then runs localtime_r and asctime_r directly into the buffer before replacing the trailing newline. The thread prefix is constant per thread, so I can format it once into a thread_local array and memcpy it out. For the time, std::time has one-second resolution, so I keep a thread_local copy of the asctime text along with the time_t it was made for, and I redo the conversion only when now differs.

Keeping the caches thread_local avoids any locking and any sharing between threads. The newline replacement has to keep working on the caller's buffer after the copy, never on the cached text, so the cache stays untouched and can be reused. On failure I must clear the cached text to empty and leave made_at unchanged, so the next call retries rather than reusing an empty string. The prefix cache uses its first byte as a "made yet" flag, which works because a formatted prefix always starts with '['.

A test should check that the prefix and time text match the previous formatting, that repeated calls within one second give the same text, and that each thread gets its own prefix.